The product ini and its signature are fetched one after the other, so the signature download waits for the ini to finish before it starts. Both files are small and both are always needed for the signature check, so this wait only adds a round trip to every startup and to every retry after a failed verification. The two downloads should run at the same time. The rest should stay as it is: copies left by an interrupted run are still reused on the first try, a retry still fetches both again, and the progress bar still moves the same way.

In makeSubtasksAndStart, I loop over the empty suffix and ".sig". For each, I clear the session path. Unless it is the first attempt and a local copy exists, I create a DownloadTaskSpecification and add it straight to this task as a subtask. Each download is weighted downloadShare, and that share is taken from checkShare, which is left for the CheckSignatureTaskSpecification. The subtasks probably run one after another, so the ".sig" request only goes out once the ini has arrived.

I would rather not change how the parent schedules its subtasks. The check has to stay after both downloads. So I keep the loop only to clear the paths and collect the missing suffixes, using the same condition: attempts > 0, or the file does not exist. If anything is missing, I group those downloads under a small local ComposedTaskSpecification. Its execute sets Running and calls executeSubTasks, which I expect starts the children together. I still need to confirm that executeSubTasks runs them concurrently and that the group finishes and reports failure only when both children have settled. The group sits in the parent's sequence just before the check, so the check still waits for both files.

Progress has to add up the same as before. The check's share is 1 minus downloadShare times the number of missing files. The group gets the rest, and each child takes 1/missing.size() of the group. When nothing is missing, I add no group and the check gets the whole range. With one file missing, the group has a single child. iniDownload stays nullptr unless the ini itself is being fetched. The size limits for ini and signature carry over unchanged.

Running two streams at once over HTTP/2 creates a risk under a bandwidth cap. Qt keeps receiving what the cap holds back into memory, so each stream could buffer its whole file. So in DownloadTaskSpecification I only mark a mirror multiplexed when no global limit is set, and I update the header comment to say both files are fetched at once. Tests should check that both requests are in flight before either finishes, that the check runs only after both, and that progress totals stay right for zero, one and two missing files.